The restrictive move checks, before deleting a source, that the source is still what its copy read. It does not check that the copy is still there. If another program removes or replaces the copy while the delete step's confirmation is open, the move deletes the source anyway. When the copy was removed, that destroys the only whole file left. The source should stay in the source folder whenever its copy is no longer the file the move wrote, even if a new file with the same bytes now sits in its place. Every other file in the move should still be moved.

The parameterised test EditedSource already covers a source that changes while the delete confirmation is open. The dialog hook waits for the "Effacer les fichiers sélectionnés" warning and then applies an edit to the source: rewritten in place with the same size, appended, or replaced by renaming a new file over it. Afterwards the test expects the source to hold the edit. It always expects the copy d/a.txt to read "version 1", and b.txt and lettre.txt to be moved regardless. The guard being tested only asks whether the source is what its copy read. Nothing asks whether the copy is still there.

That gap is the problem. Between the copy and the delete, the copy is outside the move's control. If someone removes it, deleting the source loses the data completely. If someone replaces it, the file at the destination is not the one the move verified, so the source is the only trustworthy version. The delete calls in the other tests now take a `.onlyIfCopied` argument next to `.what`, so the delete step probably carries the copy it depends on. That lets it refuse when the copy is gone or no longer the file it wrote. I still need to check how the move fills that argument in.

For the test, I extend the Edit callback to receive both the source path and the copy path. The existing cases ignore the copy, and the dialog hook passes `dir_.path("d/a.txt")` as the copy. I also add a `copyAfter` field that defaults to "version 1", so the existing entries keep their current expectation without giving one. A null `copyAfter` means the copy should be gone. In that case the final check becomes an existence check instead of a read, because reading a missing file would only hide what went wrong. I considered a separate test for the copy side, but it would duplicate the whole move-and-confirm setup. One table keeps the single rule visible: the source goes only if both the source and the copy are as the move left them. I also update the header comment to state that rule.

Two cases pin this down. In CopyRemoved, the copy is deleted, and I expect the source to stay at "version 1" and the copy to be absent. CopyReplaced is the sharper edge: the copy is removed and rewritten with exactly "version 1". By content alone it looks untouched, yet the source must still stay. This forces the check to compare the file's identity, not its bytes. A guard that compared contents, or only size and time within the same clock tick, would wrongly pass this case and delete the source. In both cases the source itself is left as copied, so these cases are independent of the source-side checks.

Some expectations must not change. Exactly one warning appears, no dialogs remain queued, b.txt still reads "autre", lettre.txt still reads "x", and the other files move whatever happens to a.txt. Skipping one source must not abort the rest of the move or raise an extra problem dialog, because `onProblem` fails the test on any report. The Unchanged case still expects the source deleted and the copy intact, which confirms the new check does not block ordinary moves.